The program only builds against our own emulation of the Win32 API. It should also build natively on Windows, using the platform's real declarations. The reason is so that its behaviour can be compared with, and run on, the real thing.

Today this header defines the Win32 basic types, handle kinds and constants such as TRUE, FALSE and the HRESULT codes for every build. On Windows those names clash with the ones windows.h provides. So on _WIN32 I want the header to just include windows.h, with NOMINMAX defined first (unless it already is), because the program uses std::min and std::max and the min/max macros would break those calls. The whole body of our own definitions moves under the #else branch and closes at the end. The other API headers get the same guard.

Functions that the platform calls back need the right calling convention on Windows. That covers the audio thread routine and the dialog procedure, and probably the entry function too. I'll mark them with WINAPI and CALLBACK, and define both as empty in our own branch, because there is only one convention there. Those functions need updating. A useful test is a Windows build that compiles and links without min/max errors, next to an unchanged non-Windows build.